The lawn tile ordering returns a heap-allocated, growable list, but the number of tiles around the plate never changes. Callers should get a fixed-size result whose length is known at compile time and tied to the lawn's reach, not a list whose size is only known at run time.

Today ZAGLSGround::LawnOrder builds a std::vector<TLawnTile>. It walks a and b from -kLawnReach to kLawnReach, flips each axis depending on the camera yaw, skips the centre tile where the plate lies, and pushes each remaining tile. The count is always the square of (2·kLawnReach+1) minus one, which is 24 for a reach of 2. So a vector allocates on every call for a size that is fixed. I'll move kLawnReach out of the source file into the header and derive a tile count from it. I'll also define a std::array alias so the return type itself carries the size, which is better than just reserving capacity. Once kLawnReach lives in the header, the source-file copy has to go.

The fill needs a running index instead of push_back, and the index must land exactly on the count. That holds because the loop skips exactly one tile, the centre. The header can drop <vector> but needs <cstddef> for size_t. The existing test should stay valid after only a type change. It still has to pin the size at 24, the farthest-first order for each yaw row, and that the plate tile is never present.